When a search by read depth is run without phd files, every read quality is 0, so no read base can reach a nonzero quality threshold and the results are misleading. The user should be told this when the navigator opens, so the depths are not mistaken for real low coverage.

At present, userClickedSearch in guiNavigateByReadDepth builds a guiMultiContigNavigator from the list, hands it to SorVel::pGlobalSorVel_, and deletes itself. Nothing tells the user that without phd files (when pCP->bUsePhdFiles_ is false) read qualities are all 0. The depth calculation is being changed elsewhere. When phd files are off, it will count each read over the high-quality part that its ace file's QA clipping gives, rather than checking base qualities. The user still chose a quality threshold, though, and that threshold no longer applies in the way they expect. A threshold of 0 means nothing is lost, so I only warn when nQuality > 0.

I show the warning as an info popup over the new navigator, using modelPopupInfoMessageOver with a text constant, szReadQualitiesUnknownNote. That text probably lives with the other dialog texts, and I need to check that it exists. This also needs the modelWindows.h include. The popup has to go up before delete this, while pCP and nQuality are still valid. A test should check that the note appears with a nonzero threshold and no phd files, and that it does not appear otherwise.